The chip sound tests check every tone's pitch to within half a percent. That is too loose to catch a channel whose period is off by one: at a period of 512 that error is only about 0.2%, and at 256 about 0.4%, so both pass today. These off-by-one period mistakes are the most likely pitch bugs in the console channels and the expansion chips (VRC6, Sunsoft 5B, Namco 163, MMC5, FDS, VRC7). The pitch checks should be strict enough that such an error fails the test. The other checks, such as duty, level and envelope, should keep their tolerances.

Every pitch assertion in this test file has the same shape. It calls EXPECT_NEAR on the measured frequency against the expected pitch, with a tolerance of the expected pitch times 0.005. That holds for the console tones in ConsoleChannelPitches, where noise is measured through RepeatFrequency and the others through Frequency. It also holds for the VRC6 pulses and saw, the Sunsoft 5B tone and envelope pitch, the Namco 163 single and four-channel cases, the MMC5 pulse, the two FDS pitches and the VRC7 tone. Half a percent may seem comfortable, but it hides exactly the bug these tests exist to find.

The arithmetic is simple. A pulse period of 512 that is really run as 513 shifts the pitch by roughly 0.2%. The Sunsoft tone at 256 is off by about 0.4% if its period slips by one. Both sit inside 0.5%. An FDS pitch of $200 that is off by one step in the accumulator is likewise about 0.2% off. So I am tightening the factor tenfold, to 0.0005, which is well below the 0.2% gap at 512. I am also adding a comment next to the console pitch comment that explains why the bound is 0.05%, so nobody loosens it again without knowing the cost. Cases with short periods, such as the VRC6 period shifted down to 32, were already strict enough in effect, because an off-by-one error there is several percent. Keeping one uniform factor is simpler than fitting a bound to each period.

I could instead add exact period checks against internal counters. But these tests are written from the listener's side: they render audio and measure it. Tightening the measured bound keeps them in that style and covers every chip at once. A per-case tolerance that is exactly half an off-by-one step would be more precise, but it would clutter each call for little gain.

The real risk is whether the measurement is precise enough. The tests play 0.5 s, or 1.0 s for the console tones, and then estimate frequency. If Frequency only counts whole crossings over the window, the rounding at a few hundred hertz could itself approach 0.05%. I still need to check how Frequency and RepeatFrequency estimate the period, for instance whether they interpolate crossings, and improve them if they cannot resolve that finely. The noise case deserves special care. Its 93-step short sequence repeats at a rate fixed by the period, and RepeatFrequency has to lock onto that repeat cleanly.

The Namco 163 four-channel case compares 4 * pitch(4) against a tolerance based on pitch(1). Because the multiplexed pitch scales with channel count, those two values are the same, so the new factor applies at the same scale as the single-channel case. The FDS pitches at $200 and $280, the Sunsoft envelope frequency at 512 * 40, and the VRC7 pitch built from the 144 and 8 factors all use the expected value as the base. The new bound scales correctly for each of them.

What the tests should pin down is that each channel's pitch follows its period formula exactly: 2 × (period + 1) cycles over 8 steps for pulse, period + 1 over 32 for triangle, and the chip-specific dividers elsewhere. The bound must be tight enough that an off-by-one error at the tested periods fails. Amplitude, duty share and envelope tolerances stay where they are, since this is about pitch only.